Each ladder's DC blocker currently runs as a separate block pass before the kernels, through DcBlocker::process_block. The ladder paths should carry the blocker's filtering and state themselves, so that every way a ladder runs (grouped, paired or alone) rounds the same and its output matches.

Today the dispatch code calls dc_blocker.process_block on each channel's input before converting the ladder to a Channel and handing it to the kernels. That pass lives in a different unit from the kernels, so its arithmetic can be compiled differently from anything inside them. It also forces a full extra pass over the buffer in the grouped path, where `fourfold` could just as well run the blocker per host sample beside the half-band chains. My plan is to put the blocker's x1, y1 and pole into Channel as floats, copying them from the ladder's dc_blocker and writing x1 and y1 back. The grouped kernel then runs the one-pole recurrence in its vector lanes before first_up. For the pair and alone paths I add a scalar block_dc entry to Kernels, compiled in the kernels' unit.

Several things have to agree. The pole is read-only, so it is loaded but never stored. The scalar loop must keep the same form as the vector one, pole times y1 plus (x minus x1), so the results match. In the grouped path both lanes of a channel carry the blocker, and only lane 0 or 2 is written back. The `fourfold` comment must now mention the blockers. A test should check that grouped, paired and alone processing give identical outputs and identical blocker state across several blocks, including a block with a DC offset.